The seventeen clickable panels (the competition switch and the sixteen competition panels) slow down program start noticeably. Each one carries the full machinery of a text label just to show a short caption. Start-up should be quicker, and the panels should look and behave exactly as they do now, including keyboard, mouse and screen-reader access.

ClickablePanel currently derives from QLabel. A focusable label keeps a whole text document behind its caption, and with seventeen of these panels that costs a real share of start-up time. The panel only ever shows one plain, centred caption. So I will base it on QFrame, store the caption in a member, and draw it myself in paintEvent with drawItemText in the foreground role. I am keeping text(), adding setText() and a sizeHint() that adds the frame width. The factory-install helper was threaded through the QLabel constructor argument, and it can now simply run at the top of the constructor. setText still has to send a NameChanged accessibility event when the panel has no explicit accessible name, because a screen reader may be reading the caption.

This file's colour snapshot built a braced list that cast Panel_Wettbewerb_ini to QLabel*. That cast no longer compiles. I will spell the list as initializer_list<const QWidget*> and cast to QWidget*. The tests that hold QLabel* pointers must change to ClickablePanel* or QFrame*. They should go on checking that a release outside the panel is not a click, that the panels start disabled, and that the sunken frame shadow marks the selected panel.